Each scope tick repaints the whole scope rectangle and sends every pixel of it to the X server, even when only a new sample has arrived. A tick should move the picture already on screen and redraw only the strip where the new sample comes in, to save CPU time and X traffic.

Today TimerTick advances the grid phase when the grid animates and appends a sample to each channel. Unless a paint is under way, it then calls UpdateControl, which repaints the control's full bounds. So the panel's damage on a quiet tick is the whole scope. Most of that picture is the old one shifted by one step. I want the window system to do the shift: scroll the control's rectangle on the parent widget, then repaint just the exposed edge.

That is only correct if the screen really shows the previous picture. So the scope has to remember what it last drew. It should record this only when the paint went to the window's own backing store, not to a grab, and when the paint covered the whole control or matched what was already there. In every other case it falls back to a full update: a hidden parent, a changed size, colour or range, or no trusted record.

The strip must cover the new segment and the segment before it, plus a little slack. By the comment I am writing, that is twice the 8-pixel step and two more, so 18 pixels. The test should pin the panel damage to exactly that strip at the scope's right edge, full height, with the log viewport and the scroll bar untouched. The benchmark's tick counting must accept narrower full-height rectangles that reach the right edge.